The bar-and-beat reader misreads a host's first position. It assumes the host's frame counts from the song's start at one steady tempo, so a frame that does not (after a tempo change, or a host whose frame means something else) can pick the wrong count's reading. It also accepts a beat before its bar or far past the bar's last beat, and after Ardour-style readings that fall in the previous bar it guesses that bar's start from the current metre. It should read first positions reliably, reject impossible beats, report which bar a position is in, and keep the learnt count when the plug-in is activated again.

Today `read` checks that the fields are finite and the bar is within range, then works out a reference to choose among the readings. With an earlier position, the reference is that position moved on by the frames at the tempo. With no earlier position, `fromTheStart` supplies it as frame / rate × bpm / 60. That treats every host's frame as a count from the song's start at a constant tempo. When that assumption fails, the first position takes whichever reading lies nearest a meaningless number. That can be the wrong count's reading, and because it is the first one it also becomes the base for the next reading.

My fix is to stop trusting the frame blindly rather than dropping it. With no earlier position and an unknown count, I still read as the extension counts, barStart + barBeat × quarterNotesPerBeat. I use the frame only where it confirms exactly one reading. A new helper runs `forEachReading` with `Count::unknown` and collects the readings within a tick of the frame-derived position. The tick is MusE's, 1/384 plus a small slack, the coarsest grid among the hosts. Readings that agree to 1e-9 count once, so two counts that read alike are not mistaken for an ambiguity. If exactly one reading is confirmed, it wins. Otherwise the extension's reading stands and the next position settles the count. A frame that does not count from the start lands within a tick only by chance. I chose this over keeping a nearest-reading rule with a tolerance, because "nearest" always picks something even when nothing fits.

I also want an early range check on barBeat. A value below zero, or at or above the end of the last beat, means no position in the bar. The end of the last beat is beatsPerBar − 1 plus the larger of one beat and one beat's worth of quarter notes. That allows for Ardour's count, whose fraction of a half note runs up to 2. I allow 1e-4 of slack for float rounding at both ends.

When a reading falls before barStart, which happens with Ardour's count that may name the next bar, I currently return barStart − barLength. That is wrong across a metre change. I'll ask `metres.startOf (now.bar - 1)` for the previous bar's start instead. `Position` gains a `bar` field so callers learn which bar the position really belongs to.

Separately, `place` goes away, since its job moves to the caller through a new `startOfBar` accessor. `forgetMetres` becomes `forgetPositions`, which forgets the anchor, last reading, last ppq, bar length and metres but keeps the count. `reset` calls it and also clears the count. The host is the same across activations, so the learnt count should survive. The transport code that called `place` and `forgetMetres` has to switch to `startOfBar`, the new `bar` field and `forgetPositions`, and I need to check its activation path uses the right one.

Tests should pin down several cases:
- A first position whose frame counts from the start resolves to the single reading it confirms.
- A first position with an unrelated frame reads as the extension's count and is then corrected by the next position.
- Two counts that coincide are not treated as ambiguous.
- barBeat just below zero or past the last beat's end yields nothing, while values within the slack still read.
- A position before its bar start across a metre change reports the previous bar's real start and number.
- The count is kept after `forgetPositions`.